Every time a step's options signature is asked for, the signature is worked out again, and any --include among the options gets read and hashed again. Projects with many inputs that share one flags file therefore repeat this work needlessly. The signature should be computed once per generator kind and flags file.

Today `signature(kind, input)` calls `signatureOf(kind, of(kind, input))` on every call. `of` already caches the option list per flags file in `m_read`. `signatureOf` does not cache, so each call rebuilds the signature, and if the options carry an --include, that file is read and hashed again. Many inputs probably share the same flags file, so this repeats for each of them. I will add a cache `m_signatures` keyed by the pair of `size_t(kind)` and the flags file path from `flagsOf(m_project.inputs, kind, input)`. The kind has to be part of the key because the signature depends on it, not only on the options. Keying by path alone could mix up moc and other generators that share a flags file.

The package-output code in the other file builds moc signatures its own way. It should likewise keep the finished signature per flags file rather than the options, so both paths do the work once. A test should count how often the include file is read. Many inputs sharing one flags file should cause one read per kind. Distinct kinds on the same file should each get their own signature.